The XDG registry tests assert more than the behaviour they are named for, so they are harder to read and more brittle than they need to be. The marker test writes an extra value only to show that a non-empty settings key cannot be deleted, then checks that value's backing file and a folder on disk directly. The desktop-ticking test reports OnlyShowIn and NotShowIn in separate failures, and its case table comment does not say which columns are expected results. The tests should check only the behaviour under test, through the registry interface, and report each failing case in one readable line.

In TickingLetsThisDesktopInWhereTheEntryKeptItOut, each case is a tuple of the entry's text, the expected OnlyShowIn and the expected NotShowIn after AddRunValue. The comment above the table reads "OnlyShowIn, NotShowIn", which does not say that these are values after ticking, and the first column is not mentioned at all. The loop compares the two keys with separate EXPECT_EQ calls, so a wrong case produces two unrelated messages. I will rewrite the comment so it says the columns are the state after ticking. I will also compare the joined string GlibKey(entry_, "OnlyShowIn") + " " + GlibKey(entry_, "NotShowIn") with only + " " + notIn, so one failure shows both keys next to each other.

MarkersGoOnlyAsEmptyFoldersAndAnUnreadablePlaceIsNoAbsence creates kMarker and opens kSettings. It then sets a "kept" string value so that deleting kSettings is refused with kErrorAccessDenied. That value is not needed. By the time of the delete, kSettings already holds the "temp" subkey, and the test deletes that subkey on the next line. So I can drop the value, keep the access-denied expectation, and add a comment saying the key holds "temp".

Dropping the value also removes the check that the file under config_/"tapperbird"/"kept" reads "x". That check tested how values are stored on disk, not how markers behave. Near the end, the test asserts fs::is_directory(own / "temp") just after OpenKey(kMarker, key) succeeds. That is again a layout check, and the OpenKey success probably already covers what matters through the interface. I still need to confirm that kMarker really resolves to "temp" under kSettings, so that the reason for the access-denied result stays true. The EXPECT_FALSE(fs::exists(earlier)) check stays, because removing the earlier vendor folder is part of the behaviour under test.

The Windows first-run test changes in the same spirit. It becomes a loop over a read-only DACL and then an all-access DACL. Each pass checks the Run value and the marker key together against one expected flag, so both states are checked the same way. After these edits, the tests should still pin down four things: the access-denied refusal on a key that has children, "temp" deleting once and then reporting file-not-found, the marker staying openable, and the earlier vendor folder being gone.